Listing a large remote directory is slow and uses too much memory. Each listing line is copied into its own string as the reply is parsed, and the tag search runs case-insensitively across the whole reply. It then gets copied again on its way to the file tree and into the output for "ls". The aim is to handle very large listings, with hundreds of thousands of tags, quickly and without duplicating the reply text, while the output stays the same.

Today the scanner's ListBlock holds its lines as a QStringList. Every line is therefore a fresh QString cut out of m_xmlString. scanValue takes a const QString&, finds tags with a case-insensitive QString::indexOf, and returns its value through mid(). scanPath works on a QString body. On a big listing this means one allocation per line, plus a case-folding search at every position. I want the lines to be QStringView slices into m_xmlString. Copies of the scanner share that string, so the views stay valid for as long as a copy lives, and I'll note that lifetime rule in a comment on ListBlock.

The search gets a helper of its own. Every tag begins with '<', '"' or a line feed, none of which has a letter case, so I can do a plain character search and compare the rest of the tag case-insensitively only at hits. An assertion pins that assumption down. I'll split the lookup into a static valueAt that returns a view, and keep scanValue for the callers that want an owned string. scanValue must still return a null string when the opening tag is missing, and an empty but non-null one when the value is empty. The receiver interface, which probably means RemoteSession and FileDisplayController, must accept QStringView lines. Tests should cover mixed-case tags, a missing close tag, and empty values, and should check that the lines match what was parsed before.